The spare alarm entry in the summary list (entry 90, text "SPARE_90") is tested only by setting its input directly on the list's internal cell, in a separate fixture. That bypasses the path a real operator uses. On site, the input is written from the service tool. So the test does not show that writing the input the normal way latches the entry, names it as first-out, raises the summaries and logs it. Please test the spare entry as a service-tool write, alongside the other alarm records, and drop the cell-poking special case.

Today the parameterised `Records` suite covers each alarm record the same way. It prepares the rig according to a `Raise` kind, starts it, raises the condition, waits with `passesUntil` for the entry's `SEL_n` to go to 1, and then checks the texts and first-out. The spare entry is the exception. It lives in `ListsOnCells` as `TheSpareEntryLatchesWithItsTextAndFirstOut`. That test calls `setCell("VLTR_ALMS.SUMMARY.IN_90", 1)`, runs two R80 passes, and checks `SEL_90`, `VLTR_ALM_FO.I_NAME` equal to 90, the two summary booleans, and one log line "VLTR_ALMS.SUMMARY.SEL_90|SPARE_90|500". Its comment explains the reason: nothing in the program writes `IN_90`, so the test had to poke the cell.

The problem is that setting the cell is not how the input changes in practice. The input comes from the service tool. A write through that path goes through whatever the rig does for external writes, so the test should exercise it. The rig probably offers a `serviceWrite` helper for this; I still need to confirm it exists and what it takes. With it, the spare entry is no longer special. It is raised from outside like the others and can join the table.

I could instead keep the `ListsOnCells` test and only swap `setCell` for `serviceWrite`. That would still duplicate what the parameterised body already does: latch wait, text, first-out. It would also drift from how the others are checked. Adding a `Raise::Spare` kind and one `RecordCase{"Spare", "SUMMARY", Raise::Spare, 0, 90, "SPARE_90"}` row reuses the shared assertions, which is more uniform and gives less to maintain.

Two switches need the new enumerator. In the setup switch, Spare needs no preparation, so it falls through with `LinkLost` to `break`. In the raise switch, it calls `serviceWrite("VLTR_ALMS.SUMMARY.IN_90", 1)`. Passing 0 as `k` is fine, as it is for `LinkLost`, because no analog channel is involved. The name "Spare" must be unique among the case names for the test-name generator. The row sits in the SUMMARY group next to `CanLinkLost`, record 87.

I need to check that the shared body's expectations hold for the spare. The old test expected the first-out index 90 and a log line with the text and a 500 field. The table body probably asserts first-out by record number and the text by the case's string. I should confirm it also covers the summary booleans, or at least that nothing Spare-specific is lost. If the body checks the log format with a fixed code, the 500 should match what other SUMMARY records use. That still needs a look. The wait is bounded at 100 passes, which is plenty, since the cell version expected a latch within two R80 passes.

Once the spare test moves, `ListsOnCells` keeps only the horn-acknowledge case. Its comment should then say "the case below" and mention only the horn acknowledge lost by the whole program, pointing at `Lists.DISABLED_TheAlarmHornAcknowledgesTheSummaryAndIsLogged`. The test itself should pin down that a service-tool write of `IN_90` latches `SEL_90`, reports first-out 90 with "SPARE_90", and logs once, exactly as a field-raised alarm would.